The Windows platform code and the ODBC wide-text code each carry their own private UTF-8 decoder and encoder. The two copies are nearly line-for-line the same: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF. A fix or tightening in one can silently miss the other. I want both places to use one shared UTF-8 decode and encode so the rules live in one spot. Behaviour must not change: lower-casing keeps malformed bytes and untouched letters byte-for-byte, and wide-text conversion still substitutes U+FFFD for a bad byte.

Right now `lowerCaseLetters` walks its input with a file-local `decodeOne`. That function returns the code point at `s[i]`, reports the sequence length through an out parameter, and signals failure by returning `static_cast<char32_t>(-1)`. On failure the caller copies one byte and moves on. Otherwise it copies the original bytes when `lowerOne` leaves the letter unchanged, or re-encodes the lowered value with a local `appendUtf8`. The store's `nextCodePoint` repeats the same decoding inline and keeps its own identical `appendUtf8`. The only difference is on failure: it advances `i` by one and returns `kReplacement`.

The duplication is the real problem. Both decoders encode the same validity rules, and nothing ties them together. I'm moving decode and encode into the shared frame utf8 header and having both callers use it. The shared decoder returns `std::optional<char32_t>` instead of a sentinel. I could have kept the `-1` convention and just moved it, but an empty optional can't be confused with a real value, and it doesn't depend on the reader knowing that 0xFFFFFFFF is never a code point. Both callers then test `!c` and dereference `*c`.

The edge cases are in how failure interacts with the length out parameter. The old `decodeOne` could set `length` to 2, 3 or 4 before rejecting a sequence, and the callers never trusted it on failure. I keep that: each caller initialises `length` to 1 and, on failure, advances by exactly one byte itself. That way a malformed lead byte, a truncated tail, an overlong form, a surrogate or a value above U+10FFFF still costs only one byte, and resynchronisation happens at the next byte. For ASCII, the shared decoder has to report length 1 as before.

Other changes follow from this. Both files need the shared header and `<optional>`. The store file no longer needs `<cstdint>`, which only fed the removed decoding code. The platform file keeps `<cstdint>`, probably for its other tables. Both files still call `appendUtf8` unqualified, so the shared header must provide it with the same signature. I still need to check that its namespace makes it visible from `garden::platform` and `garden::store`. I also need to check that nothing else in either file depended on the removed helpers.

Tests should pin the shared decoder directly. They should cover well-formed 1-, 2-, 3- and 4-byte sequences with the right lengths, and reject C0/C1 leads, F5 and above, lone continuation bytes, truncated sequences at end of input, overlong three-byte forms, encoded surrogates and F4 90-style values above the limit. Through the callers, `lowerCaseLetters` must pass invalid bytes through verbatim and preserve unchanged letters' original bytes. `nextCodePoint` must yield U+FFFD and advance one byte per bad byte. An encode round trip across every length boundary would cover `appendUtf8`.